When a batch export is given a report path that cannot be written, the batch exports every company and only then fails on the report. That wastes the whole run. An unwritable report path should be rejected up front, with a clear message saying why, before any company is exported.

Right now RunCompanyBatch goes straight to reading the companies with ReadCompanies and exporting them. The report is only attempted at the end, so a bad path, such as a missing directory or a read-only file, surfaces after all the work is done, and the batch still ends as failed. I want a check at the very top of the function. When request.report is non-empty, I ask NativeFileReplaceable, which lives in crtio.h, whether the file can be replaced, and I keep the reason it gives. On failure I print "velor: " followed by the translated message through ConsolePrintf to stderr and return kBatchFailed. That matches how the company-read failure is already reported.

An empty report means no report was asked for, so it must skip the check. I probably need to confirm that NativeFileReplaceable does not create or truncate the file, because a probe that writes would leave debris if the batch later fails. A test should give a report path inside a nonexistent directory. It should expect kBatchFailed, the message on stderr, and no company output produced.